Several source and test files in the texture loader, texture manager and polygon code do not match the project's formatting style. Long error-message calls, declarations and test expectations run past the line length the rest of the code keeps to. Short enums sit on one line, and some switch cases put their return on the same line as the label. The files should be brought into line with the formatter's layout, with no change in behaviour or message text. Until then, running the formatter churns these files and buries real edits in review noise.

Today the texture loader file has a one-line `ImageSource` enum and several statements that run long. These are the `MG_ERROR` call in `ReportLoadFailure`, the `unique_ptr` declaration wrapping `std::fopen` in `ReadWholeFile`, and the premultiply assignment in `PremultiplyAlpha`. The height-range `MG_ERROR` in `HasPixelSpaceSize` is already split, but its arguments hang off the open parenthesis. The texture manager, the polygon shape code and the texture manager tests have the same kinds of overlong lines. The manager also puts switch returns on the case line and pads its trailing comments in `TextureData` with extra spaces. This is probably what the configured formatter produces for files that were written by hand or before its settings were fixed. I should check the formatter configuration to confirm the column limit rather than assume it.

The fix is purely mechanical. I run the formatter over these files and keep its output as it is, rather than hand-wrapping lines in a style of my own. Hand edits would drift again the next time someone formats. So enums break onto one enumerator per line, long calls either wrap their later arguments aligned under the open parenthesis or break after it with a continuation indent, and each case label gets its own line.

The one thing I must not touch is the text of the messages. Where a literal is split across lines it is only adjacent string literals, which join back into the same string. Each literal keeps its spaces at the same place, so the messages read exactly as before. I also leave `MG_ERROR` arguments, conditions, the casts and the `255u` arithmetic in `PremultiplyAlpha` as they are. The `fclose` deleter and its `fseek` check stay unchanged too. Any other file the formatter wants to touch should be reviewed in the same way before I keep it.

No new test is needed, because behaviour does not change. The existing texture manager tests already compare complete error strings, such as the imageWidth range message and the "could not be loaded from file data provided, corrupt?" message. They should still pass unchanged after reformatting, and they pin down that the wrapped literals still join into the same text. A formatter check run on these files should come back clean afterwards.